Every game test file builds its own fixture the same way: a fresh world, a hero at (480, 480), cleared events and keys, and a teardown that undoes it all. The gambling tests go further and wrap SDL_Delay themselves to end each frame of the table. That per-file wrapper cannot live next to a project-wide one, and the copied setup and teardown drift apart from file to file. The gambling tests should use the shared player-game fixture and the shared delay hook, so that the test seams are defined in one place. The tests should keep their current meaning.

Today this file declares a file-local `onDelay` of type `std::function<void(Uint32)>` and defines `__wrap_SDL_Delay` in it. The wrapper calls the hook and then `__real_SDL_Delay`. The `Gambling` fixture also creates the `World`, takes `g`, adds the hero, clears events, keys and `drawnText`, and turns on `logText`. Its TearDown resets all of that and drops the world. Only one definition of a wrapped symbol can exist per link. So once the delay seam moves into the shared seam header, this local wrapper has to go. The other fixtures (Shop, Screens, Input, Interact, Inventory, Loop) are moving to the same shared base at the same time.

I am deriving `Gambling` from `qtest::PlayerGame` and calling `PlayerGame::SetUp()` before turning on `logText`. The members `w`, `g` and `hero` then come from the base. In `runTable` I install `qtest::onDelay`. That hook returns a bool, so every path in the lambda now returns true, which I take to mean the real delay still runs. The frame logic does not change: a 0 ms delay ends a frame, 10 ms delays are counted in `tenMsPauses`, and Escape is pushed after the last scripted frame. I still clear the hook right after `gambleLoop` returns.

A few things need a look before I rely on the base. It must reset `onDelay`, `logText`, `drawnText`, keys and events in its TearDown. This matters most when an assertion fails partway through a table, because the lambda captures locals of `runTable` by reference and must not outlive them. I also need to check that the base's hero placement and its setting of `bPlayingGame` do not change what the gambling screen does. The existing gambling tests are the check. They should pass unchanged, with the same frame counts and pause counts as before.